The helper that writes a reply re-indented sits in the middle of the skill-listing code, between the single-skill printer and the fallback raw printer. That makes the listing section hard to read as one unit. It should move out of that section, with no change in output.

Right now `printIndented` is defined just before `printRaw`, between `printSkill` and `printSkills`. It is a general helper. It streams the reply through `json::indent` into a `BlockWriter`, passes each block to a `ShownOut` so control characters show up visibly on a terminal, flushes and finishes, and then writes `end`. Because it sits there, it splits the skill-listing group in two. I want to move it unchanged to just after `printSkills`, right before `cmdGetPrint`. That keeps the listing helpers together and puts the generic writer beside the command code. Its body, including the order of flush, finish and the trailing write, stays exactly as it is.

There is one catch. `printRaw` calls `printIndented`, and after the move that call comes before the definition. So a declaration of `printIndented` has to be visible earlier in the file, or in a header this file includes. I still need to check that one exists, and add it if not. The signature must stay the same so every other caller still compiles. Output does not change, so the existing tests for indented and raw output, including the terminal path, should pass as they are.